When a surface's outstanding white fill cannot be recorded on the surface itself, the fallback in OweWhite is supposed to paint the whole surface white at once. It probably does not: it hands off to the pay-all path, which goes through the same record that just failed to attach and so most likely finds nothing to pay. The surface would then keep its old contents instead of being white. In this failure case the whole surface should be filled white right away.

OweWhite builds a Region covering the full image size and attaches it to the surface under kOwedWhiteKey, so later PayWhite calls can fill only the parts still owed. If cairo_surface_set_user_data fails, it deletes the region and calls PayAllWhite. PayWhite works from the owed region that Owed(surface) returns: it intersects that with the requested area, subtracts the result and fills it. PayAllWhite probably takes the same route, so I still need to confirm it. If it does, then after a failed attach there is no owed region to find, the call does nothing, and the surface is never whitened.

The fix is to do the fill straight from the known rectangle and not go through the debt record at all. The rectangle fill (antialiasing off, one cairo_rectangle per region rect, white source, fill, destroy, flush) currently sits inline in PayWhite. I am moving it into a small FillWhite helper in the anonymous namespace that takes a surface and a Region. PayWhite then calls it with its due region, and the OweWhite fallback calls it with a Region of the full rectangle. I keep that rectangle in a local so the same bounds serve both the owed region and the immediate fill. Changing PayAllWhite to handle a missing record would also work, but that would blur what "nothing owed" means for callers.

A test should force the user-data attach to fail and check that every pixel becomes white. It should also check that the normal path still leaves the surface untouched until PayWhite is called, and that PayWhite then fills only the requested owed area.